When the app shuts down while a version-check request is still waiting on a slow server, shutdown blocks until the network call finishes or times out. Shutdown should instead cut off any running request at once, and the late reply should produce no offer.

Right now CCloudRequest::send builds its stream through URL::createInputStream. It hands back only a connected stream and gives the pool nothing to interrupt. Deleting the CRequestPool instance, as shutdown does, waits on the ThreadPool job, so a slow server holds up quitting for as long as the connection timeout allows. I want to create the WebInputStream myself and register it with the pool through static track/untrack calls. The destructor can then cancel every registered stream rather than wait. A scope guard does the untrack so every return path clears it. track returns false once shutdown has begun, and in that case the request is never made.

The test server also needs a change. Once the client has gone it writes to a closed socket, so it should send with MSG_NOSIGNAL to avoid SIGPIPE. The test should set up a slow reply, wait for the request to arrive, then delete the pool. It should check that the server handled nothing and that no offer shows up after pending messages are delivered.